Destroying an install container can crash or corrupt memory. While it notifies the other containers, one of them (such as a shell link whose target or folder is going away) may be destroyed in response. The destructor must never notify a container that no longer exists.

Today `~TInstallContainer` takes a snapshot of every container from `ctx_->Containers()` and calls `ContainerDestroyed(this)` on each entry except itself. That notification can cascade. A shell link whose target or folder is the dying container probably deletes itself in answer, and that destruction may take other containers with it. The snapshot still holds those pointers, so a later step in the loop calls into freed memory. Re-snapshotting doesn't fit neatly, because the loop is already in progress. The smallest fix is to check `ctx_->Containers().Contains(other)` just before each call. This relies on a destroyed container having already removed itself from the registry, which the `Remove(this)` at the end of this destructor suggests but which still needs a check for every destruction path. When `ctx_` is null, the loop walks the `helpers_` copy with no lookup, so that path stays unguarded as before.

A test should build a container with a shell link depending on it, plus another container that the link's teardown removes. Destroying the first container must then not touch the removed one.